The end-to-end session helper can only start the program with its audio thrown away, and every generated MP3 is the same 440 Hz tone. Because of this, no end-to-end test can check what was actually played. Tests need the played audio captured to a WAV file, and they need tones of different pitches, so they can tell which file played and in what order.

Right now `Session::start` always sets BRINDLEWAVES_AUDIO to "null", so whatever the engine plays is lost. `mp3File` always asks sox for a 440 Hz sine. The engine already accepts a "wav:<path>" value, and a binding test uses it. So I only need a way for a session to choose that value. I'll keep it as a member that defaults to "null", which keeps existing tests on the null output. A setter builds "wav:" plus the given path, and `start` passes the member instead of the fixed string. For the tones, I'll give `mp3File` a frequency parameter that defaults to 440, so current callers keep working. Its body will pass `QString::number(frequency)` to sox.

A new playback test uses both pieces. It plays 440 Hz and then 880 Hz files with looping off and then on. It reads the resulting WAV and checks the sample rate and the zero-crossing rates over time windows, which shows the playback order and whether the second file repeats.